When the app starts, the main window is an empty placeholder widget with the title "Mellowind Ledgerine". Nothing can be seen or done in it, even when the database already holds accounts and transactions. Until the real main window with navigation exists, the app should open straight onto a working register for an existing account. That lets people see their ledger and enter, edit or delete transactions from the keyboard right away. It also means the register work can be tried end to end in the running app, not only in tests.

Today `Application::run` initialises `AppState`. If that fails, it shows the database error box and returns 1. Otherwise it creates a bare `QWidget` as `m_mainWindow`, gives it the title, resizes it to 1280 by 900, shows it and enters `exec()`. The window stays empty, so none of the data the `AppState` loaded ever reaches the screen. The register screen now exists. It is a `QWidget` built from the app state with a title, a balance, a table and a footer, and `setAccount(id)` selects which account's entries it shows. Nothing creates it yet.

The smallest useful step is to make the register screen the top-level window for now. `m_mainWindow` is a unique pointer to `QWidget`, so I can construct `RegisterScreen` with `m_appState` and no parent, hand it over with `reset`, and keep a raw pointer so I can call `setAccount`. Title, size and `show()` stay as they are. I could build a proper shell with an account list first. That is the real main window, though, and it is a larger piece of work. This interim step is easy to swap out later, and I'll leave a comment saying the register stands in until the main window arrives.

To pick the account I'll call `m_appState->accounts()->findAll()` and use the first entry. That means including the account repository header next to the register screen header. I'm assuming `findAll` returns accounts in their display order, probably by `sortOrder`; that still needs a look. With an empty database there is no account, so I'll skip `setAccount`. The screen should then come up with an empty header and table, and I should check that it copes with having no account id. The `reconcileRequested` and `errorMessage` signals have no listener yet. That is acceptable for a stopgap, but it means error text sent through that signal goes nowhere.

While in the file I'll also run the formatter, which reflows the message handler's switch cases, the language list, the translator load call and the critical message box. None of that changes behaviour. For tests, `TestAppState` can create accounts and transactions in a temporary data directory. A `RegisterScreen` given that state and `setAccount` on the first account should show its transactions. The screen built with no accounts should construct and show without crashing. The startup path in `Application::run` itself is probably checked by hand.